Text containing U+FFFE or U+FFFF goes into SQLite unchanged but comes back as U+FFFD, so a stored value does not match what was written. The storable form of a text should already hold what the column will return, keeping lengths and cut positions unchanged.

Today SQLStorableText walks the string and stops at the first U+0000 or lone low surrogate. A high surrogate is skipped together with its partner. From that point it copies the string and puts U+FFFD in place of every null and every unpaired surrogate, one unit for one. The noncharacters U+FFFE and U+FFFF pass through. SQLite accepts them but hands them back as U+FFFD, so the text we store is not the text we read. Comparisons or round-trip checks against the stored value then fail.

I'll add a small predicate that is true for code units at or above 0xFFFE. I'll test it in both places: the scan that finds the first unit needing a change, and the rewrite loop. Only the fast path and the rewrite have to agree; no other structure changes. Replacing with U+FFFD keeps one unit for one, so lengths hold. Neither value is a surrogate, so pairing is unaffected. The header comment needs updating to match. A test should pin down that both units become U+FFFD, that U+FFFD and U+FFFC stay as they are, that a valid surrogate pair stays, and that the length stays the same.